The Alibaba Cloud deployment tile describes the service as "Elastic Comput Service (ECS)". This typo shows up in the app's deployment description and in the screenshot test that copies it. Both should say "Elastic Compute Service (ECS)" so users see the correct product name.

In the screenshot test TilesLightsAndToolbar, the "Deployments" section is built from a hardcoded table of title, description and icon triples. The aliyun entry carries the typo "Comput". The same misspelled string is returned by IndexTree::deploymentDescription for DeploymentType::aliyun. That function is the real source, and I am fixing it there. The test text should match it word for word, so the screenshot shows what users actually see in the product.

The test table is a copy of the product strings rather than a call to the function. I could make it call deploymentDescription directly, but that would change how the test is set up, which is more than a typo fix needs. So I correct the string in both places. I should still search the project for any other "Comput " occurrences, such as translations, docs or golden screenshot images, because those may need updating. Nothing else in the entry changes: the "aliyun" icon and the title stay the same.